Test support files each carry their own copy of code that reads the UTF-16 debug log back as text. The copies differ: some flush the log first and some do not. Tests should share one log reader so they all behave the same and stay in step when the log format changes.

This test helper defines read_log_file, which opens the file in binary mode, skips the two-byte byte-order mark, and joins each little-endian byte pair into a char16_t. It also defines read_log, which applies that to log_file_path(). Another support header has its own read_log that flushes get_log() first, plus a read_log_since that seeks to an offset and decodes with no BOM skip. The copies have drifted: this one never flushes, so it could probably miss buffered output.

I'll move the decoding into a shared testing header, device/core/testing/LogFile.h, include it here, and delete the local functions. The other header's read_log_since then calls read_log(length), so the shared reader takes an optional byte offset and probably flushes. Callers of read_log_file here still need checking, since they may need the shared name or a path argument. A test should pin down that reading from zero drops the BOM, reading from an offset does not, and text written just before the read shows up.